Characters that no math font has, such as Hebrew or Devanagari letters, currently draw as missing-glyph boxes in formulas, whether they appear in scripts or in \text. The only text fonts tried are DejaVu Sans and Noto Sans, found at fixed Debian paths. Any script that some installed font covers should be drawn from that font, so that formulas in those languages render properly.

Today `fallbackFontFaces` builds a fixed list once per process. For each of two relative paths, `fonts/truetype/dejavu/DejaVuSans.ttf` and `fonts/truetype/noto/NotoSans-Regular.ttf`, it calls `QStandardPaths::locate` on the generic data folders. The text line then tries the default math face first and each of those text faces in turn. A letter that neither file covers, such as Hebrew or Devanagari, falls through to the math font's glyph 0. Adding more hard-coded paths would never end and would only work on Debian's layout. So I want to ask the system for the font that covers a given code point, as fontconfig picks it, through a platform helper `platform::fontFileCovering`. `textFaceCovering` returns null when the path is empty or the file fails to load. The header comment says faces are read once per process, which the helper side probably has to ensure.

This changes the text line too. The fallback sized fonts are now keyed by face rather than by index. They are stored in a deque so that references already handed out stay valid as it grows. Glyphs taken from a text font are marked so their runs get shaped, which matters for Devanagari. Surrogate pairs must be read as a single code point. The tests should pin the font set and check Hebrew and Devanagari in subscripts, in superscripts and in \text: each letter must land in a line, have a nonzero glyph, and add ink to the drawing.